Scripts that drive a preferences bundle can only act on the bundle's root page. Once a link opens a child page, rows still come from the root page, and the window height still only fits the root page. So steps like toggle, segment, enter, back or expect cannot target rows on the page actually on screen. Whatever page is on top of the navigation should be the one scripts see and the one the window is sized for.

Today `PageHost::rows()` always walks `_controller->sections()` and asks `_controller` for each cell, so it always reports the bundle's own page. In `settle()` the window grows to fit the table only when `topViewController()` is exactly `_controller`. Any pushed child page, such as one opened by a link or a list-items page, gets no rows and gets a window of just screen height. The script runner is gaining steps that act on rows and a `back` step, so they need the rows of whatever page is shown.

I'll add `shownController()`. It casts the navigation's top view controller to `PSListController` and falls back to `_controller` when the top isn't one, for example a non-list view controller. `rows()` uses it throughout. In `settle()` I won't use that fallback: if the top isn't a list controller, growing to the root table's height would be wrong, so I size for the cast top only. The header comment on `Row` changes to say "shown page". A test should push a child page and check that `rows()` and the window height follow it, then pop back and check they return to the root page.